When start-up fails because another program already holds the browser's profile, the user should get a plain message. It should first say the browser (Chromium) could not start, then say who holds the profile. It must not tell them to install a browser they already have.

The start-up tests already pin down how a missing browser is reported in plain words. Nothing yet pins down the case where the browser exists but its profile is busy. The browser factory behind a BrowserSlot can throw ProfileInUse, whose text names the profile path, the holding program and its process number. StartupSequence::run probably turns that into a StartupFailure somewhere, but I still need to check that it does not fall into the missing-browser wording, which points the user at installing. The wanted message starts with the same "could not start Chromium" line. Then, after a blank line written as \r\n\r\n, comes the ProfileInUse text unchanged. So the user learns what failed before why, and no install advice is mixed in.

I am adding a test beside the missing-browser one, with the same Session, FakeClock, FakePump and Navigator setup. The factory throws ProfileInUse with a fixed message. The test checks that run() throws StartupFailure, and that its message() matches the expected text exactly, which rules out any install hint. If run() returns normally, the test fails. Related to this, endLeftBehindBrowsers now skips any process group this program itself is watching. A browser we started ourselves is then never cleared as left behind. A profile held by someone else still ends up reported this way.